ParseLeadingNumber is slow on the commonest input, a field that is just a plain number such as "42" or "3.75". Every such text goes through the full general reader. Plain numbers should be read much faster. The result must stay the correctly rounded double, identical to what the general reader gives for the same digits.

Today ParseLeadingNumber always calls FindLeadingNumber over the whole text, then tries ExactValue, and only after that folds the text for the heavier path. That handles blanks, signs, exponents, units and full-width forms, but most fields contain none of these. I want a short loop before all of it that accepts only ASCII digits with at most one point and gives up on anything else. The general reader then stays the single source of truth for every other text. Gaining speed inside FindLeadingNumber would touch the code that handles every odd form, so I won't do that.

Correctness comes from keeping both operands exact. I cap the count at 15 digits, which keeps the integer below 2^53. The power of ten from kPowersOfTen is exact as a double, so one IEEE division rounds correctly. Leading zeros count toward the cap, so a tiny number like "0.000…01" falls back, and so do 16-digit inputs. A text of only ".", an empty text, or a second point must also return false. Casting c - '0' to unsigned rejects characters below '0' in the same comparison. The test should feed random plain numbers of up to 15 digits with a point anywhere, and compare each against std::from_chars. It should also parse the same digits after a leading blank, which forces the general way. Fixed cases should cover 0.1, a 16-digit value, and a very small one.